When the position table is checked before it goes to the controller, a cell whose text only begins with a number is read as that number. For example, "44,44" pasted from a spreadsheet under a comma locale is read as 44, and "7 mm" is read as 7. The check then passes the cell, and the controller is sent a value the user never sees in the grid. Such cells should count as invalid data. The error message should name the position number, the column and the text of each such cell, so the user can find and fix them. A table holding only such texts must not be reported as empty.

Today PosiDataCheck walks the rows from PosiRangeStart to PosiRangeEnd, clamped to 1 through 399. It trims each cell and stops at the first empty cell in a row. Every other cell goes through LeadingNumber, which takes whatever number starts the text and drops the rest. The position columns are then judged by positionGood, and the other columns are rounded half-to-even and compared against RangeOf. The write phase reads LeadingNumber again. So "33,33" passes as 33 and goes out as 33. Nothing tells the user that the comma and the digits after it were thrown away.

The cause is that leading-number parsing is too lenient for data that leaves the program. I want a strict reading with these rules: blanks around the number are fine, blanks inside it are not, "." is the decimal point, and the whole trimmed text must be a number. StrictNumber gives me exactly that. It returns an optional, empty when the text is not wholly a number. I use it both in the check and in the write phase, so both read the same value. In the write phase a bad cell can no longer reach the controller, because the check returns first. So value_or(0) there is only a fallback and never chooses what goes out.

The row loop also needs restructuring. It currently breaks on the first bad cell, but I want to collect every non-numeric cell in the range, not just the first one per row. So the loop keeps going after a cell marks the row bad. An empty cell still marks the row bad and moves on. A non-numeric cell is recorded with its row, column and trimmed text, and also marks the row bad. Once the row is known to be bad, the range tests are skipped for its remaining cells, since they would add nothing. The row bookkeeping that follows, which feeds SumOfMukoPosi and Error_Posi, stays as it is.

There is one edge case to handle. A row counts toward SumOfMukoPosi depending on its cells, so a table made entirely of non-numeric text could reach 399 and be told "No data in the list". That would be wrong. The user typed something and should hear what is wrong with it. So the empty-table message only fires when no non-numeric cells were found. Otherwise the invalid-data message appears with the extra lines appended.

For the message, I add a local helper that names the column by its caption, in Japanese or English depending on LanguageNo. It uses eleven captions for the two-axis grid and six for the one-axis grid. The text of each cell is cut to 20 characters with an ellipsis, so a long paste cannot blow up the dialog. Only the first 10 cells are listed, followed by a count of the rest. I prefer this to listing everything, because a pasted column could mark hundreds of cells.

Tests should pin down the following. A two-axis and a one-axis table with "44,44" in a position cell must fail with that cell named by position number and caption. A table of only non-numeric text must not report "no data". More than 10 bad cells must give the "and N more" line. Cells padded with blanks must still pass and write their value. The strict parser gets its own cases elsewhere, and cell commit now beeps on cut input. I should also confirm that the write phase produces the same values as before for clean numbers.